When the board drops off line during a calibration print and then comes back, the calibration is reported as a success, even though the board has lost the pattern. That outcome should be a failure with the off-line error (4002), so the operator knows the calibration did not happen.

Today do_calibrationPrint polls GetBoardStatus until the board reports ready or finished. It counts off-line polls in a row and resets the count on any other status. It gives up only when that count reaches kOfflinePolls, or when the sleep is cut short by shutdown. A short outage that ends before the limit resets the counter. The loop then sees ready or finished, waits kSettleMs, and returns true. By then the board has lost the pattern, so that true is wrong. The streak counter is there to tolerate flicker, so I leave it as the rule for when the wait gives up. I add a sticky flag that records any off-line poll at all. After the loop, if the flag is set, I put eErr_Offline in pnError when it is non-null, and return false after signal_printCompleted still fires.

cmd_updateFirmware needs the same rule, and there the off-line case takes precedence over a board error. The calibration test should run in two modes: with the link staying down, and with the link coming back after one off-line poll. Both should give "print 6 4002", "completing", with the engine idle.